The text store currently takes memory in fixed 256 KB chunks, and each one is reserved with malloc. A display that only ever shows a few lines still holds a quarter of a megabyte, which adds up when many displays are open. At the other end, a long scrollback touches each fresh chunk one page at a time, and those page faults cost a lot on a busy machine. The store should stay small when little text is kept and still grow quickly for large histories. Runs too big to share a block should keep working, and reset must return everything it took.

Today allocate serves small runs from a shared block of store_block_size (256 KB) obtained with malloc. When need exceeds left_, it pushes a new block and carves from cursor_. A run above store_large_run, which is one eighth of the block size and so 32 KB, gets a block of its own, spliced in behind the current block so that block's free space stays in use. reserved_ is updated by hand at both sites. The cost of a store is therefore at least 256 KB even for a handful of lines. The large blocks are also filled lazily, so writing into them faults pages in one at a time.

I want blocks to grow geometrically instead. I start at 16 KB, double on each new shared block, and cap the size at 1 MB. A small display then stays small, and a long scrollback quickly reaches big blocks, so the block count stays low. For blocks of 256 KB and up, I map anonymous memory with MAP_POPULATE so the pages are present at once, and I keep malloc for the small ones, where mapping would waste page granularity. Because blocks now vary in size and come from two sources, the block header has to record its size and whether it was mapped. reset then calls munmap with the same size or free as appropriate. I put allocation in one new_block helper that fills the header and adds to reserved_, so the two call sites stop duplicating the bookkeeping. left_ must come from the block's recorded size rather than a constant. store_large_run becomes a plain 32 KB, since it can no longer be derived from a single block size.

There are edge cases to check. Dedicated large-run blocks of 256 KB or more will also be mapped, so freeing has to go by the flag, not by list position. reset must restore next_block_size_ to the first size, or a reused store would start with big blocks. The header needs the next_block_size_ member, initialised to the first size in its declaration or constructor, plus the new_block declaration. That still needs a look. MAP_POPULATE is Linux-specific, so other build targets probably need attention.

Tests should pin down several things. reserved_ should follow the 16 KB, 32 KB, 64 KB progression and stop growing at the cap. A run above 32 KB should get its own block without displacing the current one. reset should free everything, bring reserved_ to zero and start again small. I also want a case with a run just under the own-block threshold on a fresh store. The first shared block is smaller than that threshold, so whether such a run fits deserves explicit checking.